The About, Read Me, Shortcuts and Options dialogs each build their own title strip by hand: the bar, bevel, caption, close button, click sound, close behaviour, drag handling, focus and accessibility tweaks. The copies have already drifted apart. Bar widths differ from the window widths, Options has to resize its bar afterwards, and the ReadMe caption is built a different way. I want every frameless dialog's title strip to look and behave the same, and to be defined in one place. The About box must still close with its OK result, and the others with Cancel.

Today AboutWindow::CreateControls builds its title strip piece by piece. MakeTitleBar makes a bar 313 wide inside a 297-wide window. A Bevel covers kWidth by kTitleHeight. A white bold "About" label sits at {8, 4}, and MakeExitButton places the close button at kExitLeft. After that the code makes the label decorative and gives the close button Qt::TabFocus. It wires mouseDown to the click cue and clicked to CloseWindow, which does done(kModalOk). Last, it makes a DragStrip bounded by kTitleHeight and kExitLeft that watches the bar and the label. ReadMeWindow, ShortcutsDialog and OptionsDialog repeat the same steps with their own numbers. Their bar sizes match their windows no better, and Options even resizes its bar in SetDefaults. ReadMe builds its label inline instead of through MakeLabel.

The cause is duplication. There is no shared notion of a title strip, so each dialog re-derives the drag bounds, the close wiring and the focus rules, and they drift. I plan one helper, MakeTitleStrip. It takes the caption, the label position, the close button's top, one more size value, and optionally the done() result. It also takes a callback to run on press. Each dialog's ui_ struct gets a TitleStrip part holding titleBar, titleBevel, titleLabel and closeButton, which the helper fills in through the static_cast assignment. That keeps the existing field names, so setTabOrder(ui_.okLink, ui_.closeButton) goes on working unchanged. The helper, not the caller, owns the decorative caption, the TabFocus policy, the close connection and the drag strip. That lets me drop kTitleHeight, kExitLeft and AboutWindow::CloseWindow.

I could have kept each dialog's own geometry and only moved the wiring into the helper. But the mismatched bar widths and the Options resize show that geometry is exactly where the copies diverge. So the helper should size the bar and bevel from the dialog itself. The shared title strip height becomes a named constant that MakeDialogPanel also uses, instead of a bare 21.

Edge cases need care. About is the only one whose close returns kModalOk, so I pass kModalOk explicitly and let the others fall back to Cancel. The click cue must still fire on mouse down, not on release, which is why the press callback is separate. The drag area must still stop short of the close button, or a press on it would start a drag. I expect the helper to take that bound from the button's geometry rather than a separate constant. ReadMe's TakeKey still calls CloseWindow after losing its own definition, so that name has to resolve somewhere shared, probably in FramelessDialog. I need to check that, and also remove the CloseWindow declarations from each header. About's remaining SetDecorative loop now covers only the icon and plates.

A test should pin down several things. Clicking About's close button ends the dialog with kModalOk, and the others with kModalCancel. Pressing it plays the click cue once. Dragging the caption or bar moves the window, while a press on the close button does not. Tab order still ends on the close button. The caption stays hidden from accessibility. The bevel spans the full window width in every dialog.